This program, which exercises streams and their recovery after the camera is lost, keeps its own hand-written list of rules for which stream options are acceptable. That list is a second copy of what the stream itself enforces, and it is already drifting. Streams are gaining a per-stream reply time-out (replyTimeoutMs, where 0 follows the library's process-wide setting), and this program's copy knows nothing about it. I want the program to accept and reject exactly the options a real stream would, with the same reasons, so that adding an option never again means updating two places.

Right now invalidOptions checks an options record field by field and returns "" or a reason. It checks the window against kLargestImage through rawBytes, the buffer and queue bounds, the queue policy, the acquisition modes that deliver images, the RGB pattern and minimum 2x2 window, the white balance mode and factors, readTimeoutMs in 1..600000, requestsInFlight in 1 or 2, failuresBeforeLost, the retry timings and limits, and frameLimit. It has no check on the new replyTimeoutMs field, so a negative value would pass here even if the stream rejects it.

The root cause is that the rules exist twice. Adding one more line for replyTimeoutMs would close this gap but leave the next one open. Instead I make invalidOptions a thin wrapper over the library's checkStreamOptions from ocamera/stream_options.h. Then this program gives the same answer and message as the stream. The file says it is built on the public camera interface only, so that header has to be public and installed. That needs confirming before I rely on it. I keep the local name invalidOptions so its callers here need no edits.

The main risk is a rule this copy has that the library's check may lack, above all the window-size bound against kLargestImage and the 2x2 minimum for RGB conversion. I need to read checkStreamOptions and make sure each of these is covered before I drop the local versions. If the library's messages are worded differently, any output here that quotes them changes too. Once the local body is gone, kLargestImage, and possibly rawBytes, may no longer be used in this file. I have to check whether anything else still needs them, so they don't turn into unused-symbol warnings.

A test should pin down that this program and the stream agree. Every option the stream rejects gets a non-empty reason here, and a default record gives "". For the new field, a negative replyTimeoutMs should be rejected, and 0 and a positive value accepted, if that is the library's rule. The existing boundaries should still hold through the delegated check: bufferCount 1 rejected, queueDepth above bufferCount rejected, and readTimeoutMs 600001 rejected.